The commit prefetch reads ahead only commits and tags stored whole in the packs and skips every delta. After an aggressive repack (for example `repack -adf` with a deep window), git stores many commits as deltas against other commits, such as cherry-picked or rebased ones. All of those then fall back to the slower object-database path when the commit graph is built. Commits stored as a delta whose base is a commit stored whole should be read ahead as well. The graph built from them must still match git's and pass `commit-graph verify`, and a damaged pack must not yield a wrong graph.

Today `CommitReader::read` parses an entry header, returns at once unless the type is commit or tag, inflates the data into `finds.space`, hashes it and keeps it (whole, or only its graph facts when `graph_only`). Any delta entry, offset delta included, is dropped, and those commits are later read through libgit2. On a tightly repacked history that can be a large share of the commits, so the read-ahead loses much of its value exactly where history is big.

I can't resolve a delta inside the slice pass. Its header gives only the distance back to its base, not what the base is. The base may lie in another slice, read by another thread, and it may not be a commit at all. So I split the work. In the first pass each thread notes, as pack number shifted left 32 or'd with the offset, where every commit it accepted lies (`whole_commits`), and for every offset delta its own position and its base's (`deltas`). Once all threads finish, the whole-commit positions are gathered and sorted. A second threaded pass then takes deltas in chunks and resolves only those whose base is found by binary search. Longer chains and deltas that name their base by id stay with the object database. Handling only one level keeps it cheap, and the test repository's count of deltas on whole commits makes that exact.

To do this I break `read` into parts. `read_header` parses type, size and, for an offset delta, the base distance. It needs a larger header budget, 32 bytes instead of 16, a guard on the size shift, and a guard on the distance's growth. `inflate_into` fills a span exactly. `accept` does the hashing and keeping and now reports whether the commit was kept, so only kept commits count as bases. `resolve` reads both entries without a window, through the apart path, into the reader's own `base_` and `delta_` buffers. It reads the result size from the delta's prefix, caps it at `max_commit_size`, and applies the delta straight into `finds.space`. A delta may be a bit larger than what it builds, so its size cap is `max_commit_size` plus 64 KiB. The thread spawning now appears twice, so I move it into `on_threads`.

`apply_delta` must never trust the bytes. Both leading sizes must match the base and output spans. A copy's offset and length must lie inside the base, and a zero length means 0x10000. An insert must fit both the remaining delta and the output. Command 0 is rejected, and the writes must exactly fill the output. The id is still taken from hashing the result, so a wrong but well-formed delta produces a different id rather than a false one. A base distance of zero or one past the entry's own offset is not recorded.

The two new arrays are mapped like `commits`, sized to the object count, because each thread may meet any number of commits or deltas. If the mapping fails, the whole prefetch gives up as it already does for the others. The resolving pass runs only when there is at least one whole commit and one delta.

The tests should pin the count. The number read ahead should equal the whole commits plus those that `git cat-file --batch-all-objects` reports with a delta base that is itself a whole commit. The graph should still walk like the reference and pass `commit-graph verify`. A second test should damage a repacked pack and check that the result is either no graph or exactly the graph of the undamaged pack. The helper also has to stop asserting a positive count so it can serve that test.